The document class for the image browser still pops up message boxes and file dialogs by itself. Opening and saving run inside the document, it takes a parent widget for the dialogs, and load failures in the full-size viewer are shown straight from document code. That ties the document to the GUI and makes it hard to test or reuse without a window. The window should ask for paths and show messages. The document should only do the work and report what went wrong as text. What the user sees, including every message, should stay the same.

Today CFolimDoc::OnFileOpen and OnFileSave take a QWidget parent. They call askOpenImagePath and askSaveImagePath themselves and report problems through showMessage. PrepareFullSizeImage and LoadFullSizePixels also call showMessage when a decode fails. So the document pulls in shell/file_dialogs.h and shell/messages.h, which makes it impossible to exercise save or full-size loading without dialogs popping up. The cause is simple: policy about how to talk to the user sits in the model. I want the document to return what happened and let the frame decide how to present it.

For saving I split the work in two. SaveRefusal returns "please select item" when there is no current path, and an empty string otherwise. SaveCurrentImage(path) does what OnFileSave did after the dialog: it checks the extension for a writer or .rim, loads the source with LoadForSaving, then writes. It returns the same "Cannot save %1: %2" text, or an empty string on success. On success it still emits fileUsed and calls refreshIfListed. The early-return lambda becomes one that builds the string, so each failure path just returns it. I considered a single call with a callback for the path prompt, but that only pushes the dialog dependency around. A refusal check followed by a call that takes the chosen path keeps the order the user sees: refusal first, then the dialog, then the save. CMainFrame gains OnFileOpen and OnFileSave slots that do the asking with doc_.currentDir() and call showMessage on any non-empty result. That is where file_dialogs.h moves.

For the full-size image I add an optional QString* failure, defaulting to nullptr, to both PrepareFullSizeImage and LoadFullSizePixels. A small helper, cannotOpen, builds "Cannot open %1: %2" and falls back to "no image" when why is empty, so the two sites cannot drift apart. The behaviour change to watch is that a caller passing nullptr now gets silence, where it used to get a box. The full-size window's callers still need a look so they pass a string and show it. The convenience overload of PrepareFullSizeImage with no arguments goes away, so any caller of it needs the screen size passed explicitly. LoadFullSizePixels still returns false and leaves the reduced picture in place.

While here, m_includeSubDirs is used as a bool, so I drop the int-style assignments and comparisons against 0. The header should declare it as bool to match. ListDirectory now takes ready-made ImageEntry values from listImageEntries and move-inserts them, instead of building each entry from ListedImage. I assume that function sets baseType to kBaseTypeUninspected the way the loop did, and that needs confirming in the imageio code. Header comments also stop naming private members.

Edge cases: when the current path is empty, SaveRefusal must fire before any dialog opens. A cancelled dialog must do nothing. An unknown extension must refuse before anything is loaded or written. A .rim suffix must match regardless of case. A failed save must not emit fileUsed.

Tests can now drive the document directly. SaveCurrentImage with a bad extension should return the "no image format for the extension" text and write nothing. A good path should return empty, emit fileUsed and refresh the listing when the target lies in the listed folder. SaveRefusal should be non-empty only without a current image. PrepareFullSizeImage on an unreadable file should fill failure with the "Cannot open" text, and should not crash when failure is null.